The SDIRK stepper has two weaknesses. When the value column and the knock-in column need different sub-step counts in a time step, the driver runs the two one after the other, so the two solves never overlap. The tridiagonal solver also goes through a separate system type. We want the stepper to advance two columns together even when their sub-step counts differ, with each column's solves interleaved with the other's, and we want it to use the twisted tridiagonal factorisation. Results should stay the same. The backward sweep should get faster.

Today `SdirkStepper::substep` takes a part count, the stage and end edge values, and two pointers, u and w. It runs both columns only when they share `parts`. The private `solve(level, edge, x, y)` works on a `TridiagonalSystem` per level, and each column has its own stage buffer (`stage_u_`, `stage_w_`). In the driver, `step_back` is called once with both columns when `v_parts == w_parts` and twice otherwise. Paired work is therefore lost exactly on the days where the jump makes the two counts differ.

I'll describe each column's sub-step by its own values pointer, part count, stage edges and end edges. Then one call can advance two columns whose `parts` differ, and `level_of` picks the right factorised system for each. A template over the lane count lets the one- and two-column paths share one body, and the stage buffers become one per lane. I'm splitting the edge handling into its own routine that moves stage edge values onto the right-hand side of the first and last rows. The solve then only needs the factorised `TwistedTridiagonal`. `NonUniformOperator::factorise_shifted` has to take the new type, and the include changes too. The driver still loops over the larger count, which is v's. It pairs sub-step s of both columns while w has one left and then finishes v alone. This assumes w_parts is never above v_parts, which I should check against `day_parts`. Sub-step times have to be counted from the end, so that the last sub-step carries the at-end knock-out date.

A test should compare prices against the sequential path when v_parts and w_parts are equal and when they differ. It should also check that the interleaved solve matches solving each column alone to rounding, for every level from dt to dt/8.